Values given on the command line and the property-id file are parsed with the library's plain parser, so they behave differently from JSON loaded from files. Deeply nested text is not refused. Parsing may recurse. Numbers may round differently, and out-of-range numbers are not rejected. I want every JSON source to get the same rules files get: a depth limit, no recursion, correctly rounded numbers, and numbers too large for a double refused. Each caller should still report an error under its own source name and on its own stream.

Right now only `detail::parseText` parses the way files are read. It first refuses text that `exceedsNesting` flags, printing the "nesting deeper than" message. It then runs an iterative `rapidjson::Reader` with numbers-as-strings through `NumberText` and lets `doc.Populate` build the root. Finally it calls `ParseResultDiag` with `jsonText` as the source name on stderr and returns an int code. Three callers skip all of this and call `doc.Parse` directly: `setOne`, `parseValueText` and `setFromObjectFile`. So their input gets recursive parsing, no depth cap and default number conversion.

I can't just point those callers at `detail::parseText`. It prints its own diagnostic, naming the raw text and writing to stderr, and it returns only an int. The callers want to name their source themselves: the value text, or `propertyIdFilename`. They also write to `ErrorStream()`. So I'll lift the parsing core into a public static `ValueGeneric::ParseText` that returns the reader's `ParseResult` and prints nothing except the nesting refusal. `detail::parseText` will then become a thin wrapper that keeps its old diagnostic and return code. It keeps its own `exceedsNesting` check, so the depth check runs twice on that path. That costs little and leaves its behaviour as it was. The new entry point also treats a null `jsonText` as an empty document, with offset 0, rather than handing it on.

The three callers switch over and pass the result straight to `ParseResultDiag`. The nesting refusal comes back as `kParseErrorTermination` at offset 0, so callers will print a second diagnostic after the nesting message. That is probably acceptable. Tests should cover several cases. A value nested past the limit should be refused with exit code 2. A number beyond a double's range should be rejected from the command line and from the property-id file. A borderline decimal should round the same as when it is loaded from a file. An error message should name the caller's source, and null input should report an empty document.